Batch conversion from the command line (`--convert`) gives no way to choose how many files are converted at once. Users running Mavlet in scripts or on shared machines need to set this per run, for example `--jobs N`. When they don't, it should follow the app's preference, or else the number of cores.

Today CConvertOptions holds the bitrate, samplerate, quality, channels, destination, and the flat, delete-source and update-library switches, plus the paths. Nothing says how many files convert in parallel, so the command line probably always inherits whatever the window's queue uses. That is fine interactively, but a batch user may want to throttle or widen it for one run without touching saved preferences. I am adding an optional count to the options struct and listing it in the usage comment. It is a std::optional<int> rather than a plain int with a sentinel, so "not given" stays distinct and the existing fallback chain decides the value: the preference first, then the core count.

The argument parser still needs a look. It must read the value after the flag and reject zero, negative or non-numeric input with a clear error. The conversion task setup must consult the option before the preference. The help text must mention it. Tests should pin down that an absent flag leaves the option empty, that `--jobs 3` yields 3, and that bad values are refused.